Shell identifier lists whose items have single-character names (for example a folder "W" with a child "x" under drive C:) are probably not handled correctly when their items are counted or when they are compared with other lists. They should give the right item count and the right parent/unrelated relation, like lists with longer names do.

The existing test checks the relation between the "work" list and the empty list, and that GetItemIDCount on "work" returns 3. Every name used so far has several characters, so nothing tests an item whose encoded name is one character. That is probably the boundary where the walk over the item list or the per-item comparison goes wrong. Perhaps an item's size comes out too small and is read as the terminator. Or a name comparison treats "W" as a match for "Work". I still need to check the item encoding and the comparison code to find which it is. I will fix the logic itself rather than change the test data to avoid short names.

The test should build "Computer/C:/W/x" and pin down three things. It has 4 items. The drive list counts as its parent, so GetPIDLRelation returns 1. The "work" list counts as unrelated, so it returns 0, even though "W" is a prefix of "Work". That last case guards against a prefix match passing as equality. Placing the checks next to the existing count and relation checks keeps the edge case beside the normal ones.